Protocol values such as the kernel driver's device node name, the USB vendor id, the loader serial, link-control addresses and command bytes are repeated as literals across the library, the simulator and the test harness. Each should be defined once so the copies cannot drift apart.

In the test harness, attachKernelNode writes the node name with its own "corvane.%08X" literal. The driver header holds the same text inside cvusb_KERNEL_NODE_FORMAT as "/dev/corvane.%08X". If one is edited and the other is not, the harness creates a fake node the library never opens. I want a single shared protocol header that owns the bare node format, and every caller uses it. The driver header makes its path by placing "/dev/" before the format through string-literal concatenation. The harness keeps its /dev/%s and DEVNAME assembly unchanged, because it only needs the name part.

The udev record still spells "corvane" directly as the subsystem and in the devices path. That is a separate name from the node format, so I leave it alone here; it probably deserves a look later. Other files move over to the shared names as well, including the vendor id, the magic and force-route addresses, the loader serial, and the command and store bytes. A test should check that a node attached by the harness is found by the library's kernel backend for the same serial number.